When the menus are open over a running game, their text is hard to read. The score lines and the statistics panel show through the menus' panels. What a menu action reports, such as a failed refresh of the online scores, is drawn under the menus' panel rather than over it. The "paused" text is hidden under the how-to-play picture of the paused-game menu. Fully shown menus should hide the score lines and the panel, which should come back as the menus fade away. Menu-action messages and the pause text should lie over the menus, in white.

Right now `WORLD::draw` calls `draw_heads_up_text` first. It prints the score, level and lines in white, and it also prints the pause line whenever `game.paused` is set. Next come the game's `popups`, then the statistics panel, then `gui.run()` for the menus. Last, inside the same menu-font pass, `menu_system` draws its boxes. So the score lines, the panel, every popup and the pause text all go down before the menus, and the translucent menu panels sit on top of them. The online actions behind `highscore_screen.upload` and `refresh` build their `Online_Result_View` on that same `popups` list. That is why a refresh failure ends up under the menus' panel, where the text behind it muddies it.

There are two separate needs here. The score lines and the panel are the game's own information, and they should simply not compete with the menus. I'll fade them with the menus: `under_menus = 1 - gui.alpha()` goes to `draw_heads_up_text` as an alpha and into the panel view's alpha. The other option the code suggests is to stop drawing them whenever any menu is visible. That would make them pop in and out, while following the menus' fade keeps the change smooth. The panel view probably needs an alpha field that its drawing honours, and the stats panel code still needs a look for that. `draw_heads_up_text` should return early at zero alpha, so a fully shown menu costs nothing and leaves no faint ghost.

The messages from the menus' own actions belong over the menus, but the game's popups (its scoring texts and the like) should stay underneath. Lifting them would clutter the menus. So I'll add a second `Gl_Strings`, `menu_popups`, give it the big font in `set_up_gl`, and point both online result views at it. A small static `draw_popups` helper wraps the font's begin and end for either list.

The pause text gets its own `draw_pause_text`, and `draw_heads_up_text` always passes false for the paused flag. I reuse the last line that `heads_up_lines` gives, so its placement stays the same. The new order inside the saved modelview is: panel, then `gui.run()`, then the end of the menu font. After that come the menu popups and the pause text. The question boxes from `menu_system` come last, with their own begin and end, because an open box takes every event and must stay readable above all of this. `server_wait.draw` still goes over everything.

Edge cases: the pause line is wider than the test window, so any check has to clip it to the window. Also, the menus' item highlight moves from frame to frame, so comparing frames must avoid it.

For the tests, the first one sets the fade to 1 and then to 0. Each time it draws a frame with score and time at zero and another with 88888888 and 3599, then counts pixels that change by more than 24 in brightness. It looks in the score line's box and in the panel corner. With the menus shown, nothing may change. With them gone, the score box should show more than 200 changes and the panel more than 50. The second test points `QM_SERVER` at an unreachable local port and stores ten records so the list opens. It triggers `refresh` and waits for the server, then counts newly pure-white pixels. Over the panel there should be well over 2500, while under it only the roughly 1200 beside the panel would count. It then pauses a keyboard player's game with Escape and splits the visible part of the pause line into eighths. Each eighth must show more than 20 pixels that are white only while paused.